ThreadSanitizer builds report a false data race when images are imported into the photos list. The background check of imported files reads data the main thread prepared, but the sanitizer cannot see Qt's thread pool locks. The report should go away without weakening real race detection.

In importImage, PhotosListView captures a QPointer to itself, the import, and the names. It hands them to QThreadPool::globalInstance()->start, where checkImport runs off the main thread, and mainthread::run delivers the result back. The captured data is written on the main thread before start and read on a pool thread. Qt's pool orders these accesses with its own internal locking, but ThreadSanitizer does not instrument those locks. So it sees an unsynchronized write and read and flags a race that cannot happen.

I want to tell the sanitizer about the happens-before edge the pool already guarantees. I don't want to suppress the report by file or function, because that would also hide real races there. I'll use the project's threadhandoff helper: call sent on a function-local static object just before start, and received first thing inside the lambda. The static only serves as an address to pair the two calls. This probably compiles to nothing outside sanitizer builds, but I should check. The way back goes through mainthread::run. Whether that path also needs annotating depends on how mainthread::run is implemented, so it still needs a look. A TSan run of the import path should come out clean.